The uninstaller's strict log check must accept a log that records extra places after the six header lines and keep them. Those places are earlier install folders, samples folders, and the per-user desktops, data folders and Start menu folders. Today nothing pins down that such comment lines pass the check and that the places they name reach the uninstall step, where the confinement relies on them.

An installation log now records its places as comment lines between the six header lines and the first entry, for example "// Samples Path : …". The log text tests already show that LogPlaceLines writes them and that the parser reads them back into LoadedLog::places. The uninstaller, though, reads the log through CheckLogText, which is stricter and can refuse what is not the writer's log. I need to be sure two things hold there: comments in that position do not trip a fault, and the places are handed through on checked.log rather than dropped. The confinement of what the uninstaller may remove probably has to allow these folders, so losing them would quietly narrow what gets cleaned.

The test I'm adding builds a log from LogHeaderLines, then LogPlaceLines with earlier install, samples and desktop folders filled in, then the usual Written entries. It encodes the text as UTF-16 and checks it with DecodeAscii. It pins down that the fault is none, that each of the three lists comes back equal, and that the entry count matches Written, so the place lines are not mistaken for entries. If CheckLogText does not yet copy places across, that needs a look too.